The record table has no way to confirm that its internal state stays coherent after an operation. A bad cursor or a duplicated or out-of-range view row only shows up later as a wrong read. I want the tests to catch, right when it happens, any operation that leaves the view, cursor, edit state or columns inconsistent.

RowView keeps m_rows, a list of stored row indices, plus the cursor m_cur, m_seen, and an m_identity flag that marks the view as the store itself. Nothing checks these against the storage's row count. moveTo sets m_cur to any position it is given. So a stale index after a removal, a duplicate row, or an identity view that no longer matches its positions stays silent. I'll give RowView a check that takes storedRows and requires several things: m_cur is -1 or inside m_rows, m_seen is at most storedRows, the view is no longer than the store, every row is below storedRows and appears only once, and under m_identity each row equals its position. Duplicates are tracked with a bool vector.

moveTo gets an assertion on its position, because the caller is at fault and a debug build should stop right there. A check the test asks for later would miss it. The table-level check combines this with the storage's own column checks and the rule that editing requires a current row.

Tests should attach the check to every view-change and row-change notification and run it once more when the test ends.